Two simulator transport tests, the short-transfer underrun test and the SG_IO / SIS SRB short-transfer test, each build the same fake controller firmware by hand. That firmware answers READ BUFFER (0x3C) and WRITE BUFFER (0x3B) so that buffer mode 1 moves less than asked. The copies can drift apart, so one test could end up checking a different device than the other without anyone noticing. I want one shared definition of this short-buffer firmware that both tests use, with a comment stating its behaviour, and no change to what either test asserts.

Today `ShortTransfersAreUnderrunsWithTheirResidual` and `SgIoAndSisSrbStateShortTransfersInTheirOwnField` each create a `qvsim::ControllerFirmware` and register handlers with `on_scsi` for 0x3C and 0x3B. In the second test, READ BUFFER returns `pattern(100, 0x21)` when `cdb[8]` is 0x01 and otherwise the full `data_in_length`. WRITE BUFFER sets `reported_data_length = 200` when `cdb[8]` is 0x01. The first test has the same WRITE BUFFER handler. Its READ BUFFER handler is the one that also refuses mode 2, which is why that test can say a refused command keeps its own status.

I'll lift the first test's setup into a free function, `ShortBufferFirmware()`, that returns the `shared_ptr`. Both tests then take it as `const auto fw` and attach it to their scenario nodes as before. I'm using a plain function rather than a fixture member or a static shared instance. A function keeps `SimTransport` untouched and gives each test its own firmware object, so no handler state can leak between tests. A comment on the function will describe its contract: mode 1 gives 100 bytes on READ BUFFER and takes 200 on WRITE BUFFER, mode 0 moves the whole buffer, and mode 2 READ BUFFER is refused. The underrun test's header comment moves down so it stays on the test.

One edge case needs care. The second test's own READ BUFFER handler never refused mode 2, so after the change it gets a slightly richer firmware. That only matters if it issues a mode-2 READ BUFFER and expects data back. I think it only uses modes 0 and 1, but I still need to check its body before relying on that. The mode-0 and mode-1 behaviour, the 0x21 fill and the 100 and 200 byte counts should all stay identical, so the SG_IO `resid` and SRB `DataTransferLength` expectations should hold unchanged.

No production code changes and no new assertions are needed. Both tests should simply still pass, with the underrun case still reporting status 2 with the residual on the CISS and PQI nodes and the refused command keeping its own status. The SG_IO and SIS case should still show GOOD with the short count in its own field.